When two workstations have the same contractor or contact open and both save, the second save silently overwrites whatever the first one changed, including fields the second user never touched. A save can also turn an empty text into a null, or the reverse, just by rewriting a field the user left alone. Saving should write only the fields the user actually changed. A field someone else changed in the meantime should be refused, naming that field. A contractor deleted in the meantime should be reported rather than written.

Today updateContractor takes only the edited Contractor and writes every field except the company name and the number. updateContact likewise writes the contact identified by contact.inc, except its number and contractor. Neither knows what the editor started from, so a save cannot tell a field the user changed from one another workstation changed after the editor loaded the row. The save also cannot tell a null column from an empty string, since the structs carry only QStrings for the text fields.

I'm giving both functions a second parameter, asRead, which is the record as the editor loaded it. I'm also adding a QVariantMap stored field to Contractor and Contact that readContractor and readContact fill with every column of the row read. A save then compares typed values against asRead and builds one change per column. A field the user left alone hands back the exact stored value, so null and empty survive. I'm not putting a modification timestamp on the rows, because per-column comparison refuses only real collisions and can name the field by its caption. The user record is getting the same treatment in updateUser, so I'll keep the wording and behaviour parallel. Where no stored value exists, for example a record built by hand, the asRead text is the fallback. For contacts, the password-taken test has to run again under the lock that keeps two workstations' tests apart, because another contact may have taken the password since the editor checked.

Callers of both functions must now pass the record they read, which probably means the editors keep a copy from load time. Tests should pin down several cases:
- An untouched empty or null field stays as stored.
- A concurrent change to one field is refused with its caption while nothing is written.
- A row deleted meanwhile is reported.
- Changed fields are written when nobody else touched them.